Every call that opens a file passes bare numeric pairs to OpenModeGuard, such as (0, 4) for a shared read and (2, 1) for exclusive read-write. Readers can't tell what the numbers mean, and a swapped argument slips by unnoticed. Each call site should state the mode it wants by name.

Today each OpenModeGuard takes an access code and a sharing code as two ints, which it passes to SetOpenMode. Loading the event file uses (0, 4), read with deny-none. The save path in WriteAndReplace uses (2, 1), read-write with deny-all, so lorvupd stays out while the new file goes in. The same two pairs appear across the code: option files, help, category files, merge, ReadWholeFile, and the tests that hold locks. The meaning lives only in nearby comments, if there is one.

I'll define named constexpr OpenMode values in the platform header and add an explicit OpenModeGuard constructor that takes an OpenMode. I'm keeping the OpenModeGuard(int, int) constructor so any caller I miss still compiles. I'll declare WriteExclusive as (1, 1) too, so the set is complete. Every site gets converted, including the tests. Behaviour must not change, so the existing SharingModesLockAgainstEachOther test should keep passing under the named modes. It checks that exclusive blocks shared, shared allows a second reader, and shared blocks exclusive.